When saving a file fails (cannot open the temporary file, cannot write or flush everything, cannot commit), the error only names the path. The user gets no hint why, for example that the disk is full or permission is denied. The error should also carry the system's reason when one exists. In particular, a full disk should report its reason instead of silently failing with just the file name.

Today saveThrough opens a QSaveFile on the target, lets the caller write, then calls flush() and checks error() before commit. Every failure path throws err::FileError(failure, path), and the device's errorString() is thrown away. I want the detail to be the path plus "：" plus errorString() whenever the device reports an error. Where it reports none, the bare path stays. A small helper that checks error() against NoError keeps the three throw sites uniform. In the write/flush branch I have to capture that text before cancelWriting(), because cancelling may reset the device's error state and lose the reason. The later failure of renameOver goes through a plain rename, not the QSaveFile device, so it keeps the bare path.

There is a wrinkle with a full disk. The first flush() can write part of the buffer and return false without setting an error, and the reason only appears when the rest is attempted. So when flush fails I flush once more purely to get the error recorded, and still treat the operation as failed. That gives withReason something to report.

A test should use the existing fault injection at the Commit step and check that the message is then just the path, since there is no device error. A real write failure, such as a read-only directory or a simulated full device, should show the path followed by "：" and the system text.